When kestrix-batch converts a large LAS file, the terminal shows nothing until the conversion ends. It looks hung, and stopping it gives no clean outcome. The conversion should report how far it has read through the LAS file. If the user stops it partway, it should end quietly with the batch tool's usual stopped status. A partly written output must not replace the earlier file.

Right now RunConvertCommand prints the curve mapping line and then calls ConvertLasFile without a progress argument. It gets no feedback until the result comes back. Any non-Ok result is printed to err and returns 1. The converter now takes an optional progress that hears bytes read out of the LAS file's size and can ask to stop, which gives a Cancelled status with an empty message. So I build a TerminalProgress labelled with the LAS path and pass it through both overloads, with ReadFrom::AnyFile, which the old defaulted calls probably used. That is the same pattern the survey and export commands follow.

Cancelled has to be checked before the generic !result.Ok() branch. Otherwise it would print an empty message and exit with 1 instead of kStoppedStatus. The converter already leaves the earlier output untouched on stop, and a converter test covers that. Here I only need the status mapping right for both the mapped and unmapped paths.